DesktopWidgets carries a private monitorNames() member that only forwards to gtk::monitorNames(display_). It adds a declaration and a definition without doing any work of its own. The class should ask the gtk helper for the monitor list directly, so the code is easier to read and has one less entry point.

Right now DesktopWidgets::monitorNames() is a const member that returns gtk::monitorNames(display_). As far as I can tell, its only caller is apply(). There it fills the local monitors vector, which is compared against monitors_ to decide whether the line of monitor names needs rebuilding. The wrapper adds no caching, filtering or ordering, so calling the gtk helper directly with display_ gives the same vector, and the comparison and everything after it behave as before.

I'm dropping both the definition and the declaration in the class header, which sits next to onMonitorsChanged. Keeping the method and inlining it would only preserve a one-line indirection. Before removing it I still need to grep for any other callers, such as tests or other widgets. The monitor-change behaviour stays the same, so the existing tests around apply() should keep passing unchanged.